Each dialog builds its own OK/Cancel button box by hand, and what "accept" means lives in a lambda attached to that box. For the add-participant and swap dialogs, anything that accepts the dialog without going through the button box skips that meaning. I want those decisions made by the dialogs themselves, and the dialogs should share one way of making their button rows.

Today AddParticipantDialog makes a QDialogButtonBox, adds add_ as the accept button and "Annuler" as the reject button, and connects accepted to a lambda that rejects when name_ is empty. SwapDialog does the same thing, except its lambda emits swapChosen. Because the rule sits in a lambda on the box, a plain QDialog::accept() call, such as the one RosterWindow makes on swap_, gets past it. I plan to override accept() in both dialogs. AddParticipantDialog::accept rejects on an empty name and otherwise calls QDialog::accept. SwapDialog::accept only emits swapChosen, so the window stays open until the exchange succeeds. The button box then becomes a shared helper, AcceptOrCancel, in a new controls/DialogButtons. I expect it to wire accepted and rejected to the dialog's own slots and to make the accept button the default, which is why the explicit setDefault goes away. That needs a check once it is written.

There is a catch. RosterWindow's swapChosen handler currently calls swap_->accept(), and with the override that would emit swapChosen again and keep looping. It has to call done(QDialog::Accepted) instead. Tests should check three things: accepting with an empty name rejects the dialog, accepting the swap dialog emits swapChosen but does not close it, and the dialog closes only after swapDays succeeds.